Encrypted PDFs cannot be processed at all today: the cross-reference loader stops with "PDF file is encrypted" as soon as the trailer has an Encrypt reference, even when the user knows the password. Users need to be able to give the password so an encrypted file opens and its streams are read decrypted. Without a password, encrypted files should still be refused. Two smaller needs go with this. The output should leave out the file's own cross-reference streams. Under repair, streams whose Length does not lead to "endstream" should still have a known end.

Right now `CPdfXRef` has no idea a password could exist. In `loadsSoundly` the trailer's Encrypt entry is looked up, and if it is a reference the method throws "PDF file is encrypted" straight away. `load()` leaves Encrypt to `readTrailerReferences`, and the header comment for `loadOrRebuild` already describes an encrypted file as refused. In `load()`, `trailer.dictionary()->setXRef(this)` is called after `readTrailerReferences()`. That has been fine because nothing in the trailer had to be resolved through the cross-reference while the references were read.

The cause is structural. Encryption belongs to the whole file. The Encrypt entry sits in the trailer, and decryption has to happen wherever stream data and object-stream contents are read, so it cannot be bolted on in the tool layer. Objects that come out of object streams go through `getRawObject` on the xref, so the security handler has to live where those reads happen. I will therefore have the xref own it. `usePassword` stores an `std::optional<std::string>` before the load, with the default being none. `unlockEncryption(const CPdfDictionary&)` opens the handler named by the trailer and throws in three cases: there is no password, the password opens nothing, or the encryption cannot be read. `security()` then exposes the handler, which stays null for a file that is not encrypted. I also record the encryption dictionary's number and generation in an `encryption` ObjectId and expose them through `encryptNum` and `encryptGen`. Consumers need these because the encryption dictionary itself must not be treated as encrypted. For example, the raw-object reader re-encrypts strings of compressed objects only when the number is not `encryptNum()`. The member uses `std::unique_ptr<StandardSecurity>` with only a forward declaration. That works because the destructor is already defaulted out of line in the implementation file, and the same holds for `StreamEndSearch`.

There is an ordering detail. An encrypted file's ID can be an indirect reference, so `setXRef` has to be called before the trailer references are read in `load()`. In `loadsSoundly`, the refusal without a password stays where it is. With a password, I unlock only after `entriesPointAtTheirObjects` has passed and `dictionary.setXRef(this)` has run, so a file whose entries are unsound still falls through to a rebuild. What `rebuild()` does with the encryption state needs a look. It resets root, info and the newest section, but I have to check whether the rebuilt trailer's Encrypt is handled again and whether `encryption` and the handler get reset. The header comments for `loadOrRebuild` and `loadsSoundly` have to change to say that an encrypted file now opens as `load()` opens it.

The other needs attach to the same class. The section reader already knows which objects are cross-reference streams. I will keep those numbers in a `std::set<int32_t>` filled after `readChain` in both load paths and cleared in `rebuild()`. `isCrossReferenceStream` then lets output code drop the file's own bookkeeping. For "-repair", `loadOrRebuild` will create a `StreamEndSearch` over the file handle, and `streamEndFinder()` will hand it to parsers. It returns null after a plain `load()`. `canHold` simply forwards to `entries.canHold`.

Beyond this header, the rotate tool has to read the password and pass it through to the document open. The raw-object path has to re-encrypt strings so copied objects can stand in the output file unchanged. Both of these sit outside this class.

Tests should cover the following. An encrypted file opens with the right password. It is refused without one. It is refused with a wrong one. This should hold through both `load` and `loadOrRebuild`. A file whose trailer ID is a reference must load. The encryption dictionary's strings must come out unaltered. Cross-reference stream numbers must be reported and cleared after a rebuild. `streamEndFinder()` must be null unless `loadOrRebuild` ran.